The `ports` subcommand only prints bare port names from `va::ListPorts()`. Users can't tell which port belongs to which adapter, whether they're allowed to open it, or why it fails. Running it with nothing attached prints nothing at all. What's wanted is a listing that shows, for each port, whether it can be opened, the adapter, USB ids, serial number and by-id name. A `--json` form should give the same details to scripts. A denied port should come with a hint on how to gain access.

Today the `ports` branch loops over `va::ListPorts()` and writes one name per line. No identity is looked up and access is not checked. That can't answer the questions people actually ask, such as which adapter this is or why they can't open it. An empty result is silent too, which looks the same as a broken command. The listing and the JSON should be built in a separate unit so that `main` only chooses the format: `ListedPorts()` pairs `FindPorts()` with `IdentifyPort()`, then `PortTable()` and `PortsJson()` render the result.

The load report already builds a `usb` object for each port. I'll move that into a shared `UsbJson` so the two outputs can't drift apart. The permission-hint text also lives next to the port-open failure path, so I'll declare `PermissionHint` in the shared header and use it in both places. The table replaces control characters and shows "-" for empty fields. The JSON uses null for an empty by-id name and for the `usb` object of a port that is not USB. I'll dump it with the replace error handler so invalid UTF-8 in a device string doesn't throw.

Edge cases: when nothing is found, the table path writes "no serial port found" to stderr and exits with `kOk`. In JSON mode it prints an empty array. If several ports are denied, I print only the first non-empty hint so the same advice isn't repeated. A test should run the tool as an unprivileged uid against a port owned by a group such as dialout. It should check that the hint names the group to join. It should also check that the JSON access value is "denied".